The pull request item file is written and read by two separate hand-kept lists of member names, one in the encoder and one in the decoder. Adding, renaming or reordering a field means editing both, and nothing catches it when they drift apart, for example a member that is written under one key and read under another. I want each member of the item file and its nested comments, reviews and review comments named in one place, shared by both directions. The encoded output and the decoding behaviour, including the error messages, must stay exactly as they are.

Today EncodePullItemFile walks the file by hand. It writes some members every time (fetched_at, number, title, state, created_at, updated_at, and each comment's id and timestamps) and uses small helpers, WriteText, WriteTime, WriteInt and WriteList, to skip empty ones. Draft and merged are written only when true, and resolved only when set. DecodePullItemFile goes through the same members again with the Fields reader, and each nested array gets a lambda that builds a fresh element and returns it. The key strings and their order appear twice, and the two copies are kept in step only by hand.

I will turn the member list into a function template for each shape: the issue comment, the review, the review comment and the pull file. Each takes an IO object and the struct, and calls Text, Int, Time, Bool, OptionalBool, TextList or Objects once per member. A new MemberWriter wraps util::JsonWriter and provides those calls. Fields becomes MemberReader with the same calls. Nested arrays pass a generic lambda that forwards to the inner walk, so the writer gets a const element and the reader gets a mutable one. I considered a table of pointers to members, but the members have mixed types and some are optional. nlohmann's to_json would bypass JsonWriter's indent handling and TimeValue formatting. The template walk keeps both existing back ends as they are.

The one thing the writer needs that the reader does not is whether a zero value is still written. I will pass that as a small enum argument, Zero::Written or Zero::Omitted, defaulting to Omitted. The reader accepts it and ignores it, so the call reads the same for both. The defaults have to match the old output exactly. Text, Int and Time skip empty or zero values unless marked Written, so I mark as Written exactly the members that were written unconditionally before. Review submitted_at, closed_at and merged_at stay omitted when zero. Bool writes only true. OptionalBool writes whatever value is set, so resolved=false still appears. Empty lists and object arrays are still left out.

For Objects in the reader, I will switch from "each returns a T" to "walk fills out.emplace_back()". The element types are already default-constructed inside the old lambdas, so that asks nothing new of them. On a type error the element is still appended before the status is checked, as with the old push_back, and the error still carries the nested prefix built from where_ plus the key and a dot. The writer's keys are string_view and the reader's are const char*, and the literals in the member lists fit both. The walk templates are defined before MemberWriter, but their calls on io are dependent and are looked up at instantiation, so the order in the file works. Zero must be visible to the reader's namespace block further down, and it is, because it sits earlier in the same file.

Nothing outside the encoder and decoder should need to change, since their signatures stay the same. It is still worth a look for any other code that builds a Fields by name.

A test should pin the encoded bytes for a fully populated file and a nearly empty one, so any drift in what gets written shows up. It should also check the presence of zero-valued members that must always appear. Further checks: draft and merged are absent when false, resolved is absent when unset but present as false when set to false, and encode followed by decode round-trips every field. Finally, a wrongly typed nested member, such as a non-integer review_comments id, should give an error that still names the full prefixed path.